The /settings route still opens a placeholder page, even though a real settings screen is now available. Navigating to /settings should open that real screen, just as /link-qr-scan opens its scanner. The route tests should then stop treating settings as a placeholder and should check that the actual screen appears. This keeps test coverage honest as placeholders are replaced one by one.

Right now the route test lists /settings alongside /home, /reports and the others in the table of routes that open without arguments. The boolean in each entry probably says whether the route is expected to land on a placeholder. PlaceholdersLeadBack also uses /settings, reached from /home, to check that a placeholder's only action leads back to the previous route. Once /settings is wired to SettingsScreen in the route setup, both tests would break, because the page is no longer a placeholder. The route wiring is probably in another file and still needs a look.

I'll take /settings out of the placeholder table. I'll assert it separately, the same way the test already handles /link-qr-scan: navigate there, then qobject_cast the current page to norvelle::SettingsScreen and expect a non-null result. That needs the settings_screen.h include. For the lead-back case, /reports is still a placeholder, so swapping it in keeps the same {"/home", …, "/home"} shape. The test then still covers going back to a non-root origin. A weaker check, such as only asserting that the page is not a placeholder, would miss the route being wired to the wrong screen, so the cast to the concrete type is the better check.